The manifest fuzz target today checks only that arbitrary bytes never crash the reader and that accepted paths obey the relative path rule. Large manifests can now be read by a fast path as well as the strict one. The fuzzer should also catch any input where the fast reader accepts text but reads it differently from the strict reader.

Right now LLVMFuzzerTestOneInput hands the bytes to tvcore::parse_manifest with "live" as the source. It then runs require_safe on the paths it names, starting with client.exe. A quick reader is going in beside the strict one, declared in a shared header together with the index readers. It returns none whenever it leaves the text to the strict reader. That design works only if every text the quick reader accepts yields the same Manifest from the strict reader. Otherwise the fast path quietly changes what a document means.

So at the top of the target I view the same bytes as a string_view and call read_manifest_quick. When it returns a value, I call read_manifest_strict. I abort if the strict read fails or if its Manifest compares unequal, which assumes Manifest has an equality operator. When the quick reader gives none, nothing is checked, because the strict reader decides alone. The existing safety checks stay as they are.